The test fixture that runs danted as a SOCKS server has its own copy of the fork/exec, wait-until-listening and terminate-then-kill code. Other test helpers also each carry their own copy. That duplication drifts over time. Dante should start and stop the same way as the other peer servers the tests run.

DanteServer forks and execs danted itself and keeps a raw pid_t FPid. It polls PeerProcess::CanConnect in WaitListening, reaping and forgetting a child that exited. It stops the child in Stop() with SIGTERM, a 5000 ms grace and then SIGKILL. PeerProcess already does all of this, and TestCertificates has a third fork/exec copy. I mean to move the spawn, ended-check, stop and exit-status pieces into free functions next to PeerProcess. DanteServer then holds a PeerProcess member, and Started() asks whether it is running. Reusing PeerProcess is better than keeping a slimmer local copy, because the reaping rule lives in one place: a PID that has been reaped is never signalled again.

The header now includes PeerProcess.h instead of sys/types.h. The private WaitListening and Stop are gone. The destructor calls FProcess.Stop(). The spawn helper should only make async-signal-safe calls after fork, since tests may run threads. Danted's stdout now goes to danted.out, while Log() still reads danted.log. Tests should pin down three things: a missing or failing danted leaves Started() false with a message, a good start listens on Port(), and destruction leaves no stray process.